The export command always writes every song, by artist and title, to a named file. Users who want only some songs, such as one artist or one category above a certain length, must export everything and trim the result by hand. They also cannot pipe the output to another program. Export should accept a filter in the songs list's search language, an order given as a key name, and "-" meaning standard output. A `--safe-for-spreadsheets` option should keep spreadsheet programs from treating texts as formulas. The import summary should count the lines imported with changes and use the singular correctly.

Today `export` knows only `--fields`, `--no-header` and `--data-dir`. It writes every song in artist order to a file path. `commandOf` skips the values of `--data-dir` and `--fields` when it looks for the command word, so any new option that takes a value has to be added there too. Otherwise a filter text such as "MUS:Artist = 'Queen'" could be taken for the command. The import's closing line also reads "1 media formats added". It says nothing about the lines that were imported with changes, even though those lines are listed among the import problems.

For the filter I want the language the songs list's search already uses, not a new small syntax. Users already know it, and I expect it can be compiled against the song records the same way. It should accept CAT:Category as a category name, as the list does. The order should be given as one of the key names, SongsByArtist through SongsByUserDefinedKey, with SongsByArtist as the default. I will match the names without regard to case, so "songsbytitle" works. A name like KeyID, which is a real key but not an order of songs, has to be refused with a message saying "KeyID is no order of the songs".

The export run needs setters for the filter, the order and formula neutralising, all set before `start()`. A filter that does not compile must stop `start()` with the caption "Invalid Filter", and `filterError()` gives the reason. The command line then exits with status 2, the code for wrong arguments, and prints "Invalid Filter: The filter cannot be used: " followed by the reason. The check has to happen before the output file is opened, so that a bad filter or order leaves no empty file behind. The run should also report a summary, "N songs written to FILE", or "to standard output" when FILE is "-". When writing to stdout, that message and any progress must go to standard error so they do not mix with the CSV.

Formula neutralising puts a ' before texts that begin with =, +, - or @. This changes the data, so it must stay off by default: the plain export still has to read back exactly, and the test shows "=1+2" coming out unchanged unless the option is given. The line builder should own this as a switch rather than the exporter rewriting values itself.

Edge cases: the comparison in the filter is case-sensitive, so the test uses UPPER to catch "queen" as well as "Queen". MUS:Time is compared in its stored unit. From the sample, 00:03:01 falls below 20000 while 00:04:08 is above it, which suggests hundredths of a second. I should word the usage example to fit that. Songs that do not match are skipped, not counted, so the summary has to count only the rows written.

The tests should cover these points:
- Filtered output in the requested order, checked by exact file contents, including case-insensitive matching through UPPER.
- Output to stdout, captured, with the default artist order and the header line.
- The summary text for both a file and stdout.
- Exit code 2 for a filter that does not parse and for KeyID, with no file created.
- The spreadsheet option, where the same export differs only in the leading quote.
- The import summary line, now counting the 330 lines imported with changes and saying "1 media format added".